The registry-value code packs and unpacks little-endian DWORDs and UTF-16 units with its own shift-and-mask expressions. The paper-data file code, the bitmap prefs reader and the capability dump each do the same thing with their own helpers, written in slightly different ways. One shared set of little-endian load and store routines should serve all of them, so that a single definition is the only one to get right and to review.

At present RegValue::Dword writes its four bytes in a loop over `value >> (8 * i)`. AsDword builds the value with `data[0] | data[1] << 8 | data[2] << 16` under a uint32 cast and ORs in `data[3]` shifted 24. AsString reads each char16_t from `data[i] | data[i + 1] << 8`. None of this is wrong, but every file carries its own version of it. The resource library's header already has a bounds-checked ByteReader, so I am moving it into platform/byte_io.h under klm::platform and adding fixed-offset LoadLe16, LoadLe32, StoreLe16 and StoreLe32. A file that parses a whole stream keeps using the reader. Code that only reads or writes a field at a known offset, like this file, calls the plain functions.

The bounds rules do not change. Dword sizes its vector to 4 before it stores. AsDword still returns nullopt unless size is exactly 4. The loop in AsString still stops at `i + 1 < data.size()`, so an odd trailing byte is skipped and the first zero unit ends the string. Callers in the resource library now need the new header path and the platform namespace, which I still need to check. Tests should round-trip a DWORD with the top bit set, such as 0x80000001, through Dword and AsDword. They should also check that an odd-length Sz still decodes.